Several test fixtures each carry their own copy of the same routine: load an XML data file, select nodes with an XPath expression and collect their texts. One test even reports unreadable files differently from the others. A single shared helper in the test support code should replace these copies, so every test reads XML the same way and the fixtures get shorter.

Today each fixture builds an XmlDocument, loads the file, calls selectNodes and walks the result with length() and item(i). Most return an empty list when loading fails, but one returns the marker "<not readable>". I will put one function, taking a file path and an XPath expression, in the core test support next to snapshot and declare it in the support header. It returns the texts of the selected nodes, or an empty list when the file does not load. Its body loops over selectNodes with a range-for, so I need to check that XmlNodeList supports that. Callers keep their own joining with '|', and the services test resolves its path through FileSystem::resolve first. The matching list-selection formatter, listState, moves into the tab harness support in the same pass.

The edge case is the fixture that printed "<not readable>". With the shared helper, a file that fails to load gives the same empty result as a query that matches nothing. Its assertions probably expect non-empty names in most cases, so they would still fail, but with a less direct message. That needs a look when I switch it over. A test of the helper should check that the texts come back in document order, that a query matching nothing gives an empty list, and that a missing file gives an empty list without an error.